In the tree picker's search list, moving with the up and down keys can land on rows that are not offered: the record being edited and anything below it. Keyboard movement should skip those rows and stay put when no offered row lies in that direction.

TreePickerController::isOffered already decides whether a record may be picked. When a filtered object ID is set, the record itself and anything whose ancestors include it are refused. But nothing applies that rule to keyboard navigation in the search list, so stepping a row at a time can stop on a refused entry. I am adding a Q_INVOKABLE offeredRow(list, row, step) that the document can call. It casts the list to QAbstractItemModel for rowCount. It walks from row + step by step, fetches each record through ServiceCall with getObjectByIndex, and returns the first one isOffered accepts. If the list is not a model, if step is 0, or if no offered row is found before the ends, it returns row unchanged. Starting from -1 going down reaches row 0.

Doing this in C++ keeps the ancestor walk in one place, rather than repeating it in the QML key handlers. The header needs the declaration and a comment. The QML side probably needs wiring, which I still have to check. A table test with a fake list model should pin down several cases: down from -1 to the first row, down over the edited row and its child, up over them, staying put at the top, and staying put at the last row.